Every start opens the store with a check that reads every page of the file. For a store full of large pictures, the connection's whole 16-MB page cache stays filled with those pages after each start, though nothing uses them. Opening the store should leave only a small amount of memory held by that check. The store must still be checked in full, and must still read back exactly as it was written.

At open, the coordinator checks the file for damage by reading every page. The damaged-store tests rely on that, because damage past the first pages has to be found then. Those reads go through the connection's own page cache, so a 24-MB store of pictures leaves the full 16 MB of cache resident for the life of the connection. Dropping or sampling the check would weaken damage detection, so that is not an option. Shrinking the connection's cache for good would slow normal queries. What I want instead is for the check alone to run through a small cache, with the connection's normal size back in place before regular use begins. How the open sequence applies its settings still needs a look, so that the normal size is restored whether the check passes or reports damage.

The test should pin down the memory cost from the outside. It writes 96 items, each with a 256 KiB blob, and closes that coordinator. It then reads VmRSS from /proc/self/status, opens the store again, and expects the growth to stay under 6 MiB. That bound is loose enough for noise and tight enough to catch a full 16-MB cache. The measure is Linux-specific, and the test file probably needs the <fstream> and <string> headers for it. The test also fetches the item whose i is 95 and compares its bytes, so the reduced cache during the check cannot hide a read that goes wrong afterwards.